Flow instances give no visibility into message traffic today. Operators cannot see how many messages each node received, how many exceptions each node raised itself, or how many messages left through each output terminal. We want per-instance counters for nodes and output terminals that cost almost nothing on the message path.

Right now a node or terminal carries no statistics. deliverOrThrow evaluates the node and routes any caught exception, and propagateOrThrow walks a copy of the terminal's connections. Nothing is tallied anywhere. To count cheaply per instance, I want each CciNode and each output CciTerminal to hold a compact index into a per-instance counter block, so that the hot path does one indexed relaxed update. A hash lookup keyed by pointer or by name would cost more. So I give both structs a uint32_t counterSlot. I default it to UINT32_MAX to mean "no slot assigned", and that needs <cstdint>.

The delivery code reads a thread-local instance pointer and only touches counterSlot when a scope has set that pointer. Whatever assigns slots probably has to run before a scope becomes active, or the counter code has to handle UINT32_MAX. Both still need a look. An exception should count only when it was not raised downstream, so that it is not counted again at every boundary it crosses. Tests should pin down three things. The received and propagated counts match the traffic. A downstream exception increments only the originating node. No counting happens outside a scope.